The alignment platform server needs hardening in four places. Studios' uploaded scripts, recordings and results are stored with whatever permissions the umask gives, so other local users may be able to read them. Sign-in and charge requests accept any number of wrong passwords without slowing down. Request paths, account names and failure reasons go into the console log unescaped, so they can carry line breaks or terminal escape sequences. A script that is not UTF-8 is accepted and produces a subtitle file clients cannot read. Each of these should be fixed so the server behaves predictably for its operators and clients.

Today the constructor and the upload handler call `fs::create_directories` for `tasks`, `incoming`, each staging folder and each task folder, and every `writeFileAtomically` call takes only a path and contents. Modes therefore follow the process umask. I want task data readable by the server's own user only, whatever the umask. So I'll create each directory and then set it to owner-only with `perm_options::replace`, and pass an explicit 0600 mode for results, failure notes and the started marker. That means `writeFileAtomically` needs a mode parameter, and I still need to check how it applies that mode. Setting the process umask instead would affect every thread and every other file the process writes, so explicit permissions are the narrower choice. The staged upload files get owner read/write before they are renamed into the task folder.

`handleLogin` and the charge handler call `accounts.authenticate` or `authenticateId` directly, so failures cost the caller nothing. I'll give `Impl` a throttle built from two policies in `ServerConfig`, one per account and one per client address. Before authenticating I'll ask how long the caller must wait. If the answer is nonzero, I'll reply with status 429, a message giving the seconds, and a `Retry-After` header, and I won't run the password hash at all. A failure is recorded against both the key and `req.remote_addr`; a success clears the key. Keys are prefixed `name:` and `id:`, so a sign-in name can never share a counter with a numeric account id. The charge handler is guarded too, because it takes the password as well.

Logging needs the same care. The logger prints `req.path` after decoding, so a path can contain newlines or escape sequences. I'll pass it through `printableText` with a length cap, and do the same for names in the new failure and throttle messages. The failure reason already has CR and LF replaced; I'll escape the rest before writing it, and escape it again when the status route reads it back, because files left by an older server were written unescaped.

For encoding, the upload handler reads `file1` and rejects it with 400 if it is not valid UTF-8. It does this after the 409 busy check and before anything in the task folder is touched, so a rejected upload leaves the old task as it was. Scripts stored before this check existed can still reach the aligner, so the worker validates the formatted SRT and fails the task if it is not UTF-8, rather than publishing it. The status route checks any stored result as well and reports a failure instead of serving unreadable bytes.

Accounts pick up a related piece. `authenticate` should refuse names that are not UTF-8 or that contain control characters, and it should hash against a decoy when no account matches, so an unknown name takes the same hashing work as a wrong password. `addAccount` should reject such names up front.

Tests should pin several things down. After enough failures, login and charge answer 429 with `Retry-After`, and a success resets the account's count. The throttle is checked before the password, so even a correct password is refused while a key is locked. Folder and file modes come out as owner-only. A non-UTF-8 script is rejected with 400. Escaping covers control characters, C1 characters, bidi overrides, invalid bytes, NUL, literal backslashes and truncation. The test helpers need a way to fetch raw replies, because the existing JSON helper expects status 200.